Today the report window does not say which rainfall intensity table it was solved with. If the project's current table changes while a report is open, reopening the report just brings back the old window and its stale result. A report should name its rainfall table in its title. When the project now records a different table, opening the report should give a fresh solve instead of the old one.

Right now OpenReportWindow hands a builder lambda to ShowReportWindow. It puts the IDF source on the window only when a new report is built, and a window that already exists is just brought forward. So nothing ties an open report to the table it was solved with. If the table changes, the user gets the old result with a plain "Report" title and no way to tell it is out of date. My plan is to read the table first, from workspace().CurrentIntensityTable. Then, if there is an existing FrmViewReport, I compare the table stamped on it with the current one and close it when they differ. To learn whether the lambda ran, I flip a built flag inside it. Only a freshly built window gets the table stamped on it as a Qt property, plus a title from ReportTitle. With an empty table the title stays "Report", to match CanvasTitle's treatment of an empty table.

Stamping a property, rather than re-solving every time, keeps the rule that a window brought forward keeps its own solve. One thing needs a look: whether the closed window is gone by the time ShowReportWindow looks for an existing one, since a deferred delete could hand it back. The test should cover three cases. Changing the table and reopening the report gives a new window whose title names the new table. Reopening without a change keeps the same window. An empty table gives the plain title.